The page bridge's injected script has three gaps. It always installs its own window.external, even when the host wants to supply that object itself. window.close from the top page is ignored once the page has any history, so a page that navigated before closing cannot close its tab. The host never learns when a frame's document has finished loading, because the view reports only the top document. Wanted: window.external becomes optional per script, window.close always asks to close when called from the top page, and each frame tells the host when it has loaded.

Today UserScript() fills only the handler name into a template. The template always defines window.external with an OnSendCmd that posts "c" messages. window.close posts "x" only when the window is the top one and history.length is at most 1. ParseMessage knows "c", "o" and "x".

The host side is moving to a control that probably hands the page its own external object through an OnGetExternal-style hook. The script's own definition would then get in the way, so I make it conditional. I add a second placeholder next to the handler mark and have UserScript(bool external) fill it with the literal true or false. A small local helper does the replace-by-mark so both marks use the same code. The header gives the parameter a default of true, so existing callers keep today's behaviour. I drop the history condition from close: the documented meaning is now closing the host's current tab, and a page with history should still be able to do that. Frames still must not close it.

For frame loads, the view's own load event covers only the top document. So in any window that is not the top, the script adds a load listener that posts "l" with an empty body. ParseMessage maps "l" to a new e_frameLoaded kind and, like "x", rejects any body. The parse test should pin down that "l" is e_frameLoaded and "l1" is invalid. The web class's observers still need a look, to confirm that a frame-loaded state reaches them.